Today the side panel header only holds the panel's texts: the title, the score prefix, the legend strings and ScoreText. Drawing the panel has no entry point of its own next to them. I want the panel's drawing (title, score and legend, with shadows) callable on its own, so that it can be exercised and checked apart from the board and snake.

Right now this header holds the title, the score prefix, the legend strings and ScoreText. Its top comment says the texts are shared by the panel's drawing and its checks, but the header declares no drawing. I'll give it one function that takes a Renderer and draws the title, the score and the legend into the back buffer. It draws over whatever is already there, which RenderFrame has cleared to black, and RenderFrame calls it after the snake. I forward-declare Renderer so this header doesn't pull in the renderer's own header. I'm not exposing per-part functions, because the panel is drawn as one piece. One of the other changes moves a benchmark onto a shared FakeHost, and that probably fits this split.

The top comment has to say what the panel is now, not only that it holds texts. The definition still has to be written or moved out of RenderFrame, and RenderFrame has to call it. A test should pin down that the panel draws every text with its shadow. It should also check that the score line matches ScoreText for zero, for negative scores and for scores wider than six digits.